When a simulator run times out, the simulator can keep the transaction object it was handed after the call has returned, while the caller is free to delete its transaction right away. Later reads through what the simulator kept then reach freed memory. Transactions should stay valid for as long as any communication object holds them, and the caller should still receive the result and response code. The adaptor's test suite should also pin down the callback-sink reference counts, how the automation face hands over the main object, and how the bus address is read and written.

Today CCommunicationAdaptor::ExecuteTransaction wraps the caller's own transaction, calling WrapCDDTransactionDef with no owner, and runs that wrapper on the main object, the simulator connector, or both. CopyCommunicationOutcome then copies the communication result and the command response code from the wrapped object back into the caller's transaction. This is fine only while nobody keeps the wrapper. A simulator run that never ends stops at the timeout with BI_ABORT, but the simulator keeps the wrapper in its data object. Once the caller resets its transaction, that wrapper points at freed memory.

My fix is to let the communication objects run a copy. I build a CDDTransactionDef from the caller's transaction and wrap it with the copy as its own owner, so the registry deletes the copy together with its last wrapper. When the objects have finished, I assign the copy back into the caller's transaction and then set the collected outcome on top of it. I hold that outcome in a small value and fill it from the wrapper after the main run, and after the simulator run only when takeOutcome says the main answer counts. The other fix the code suggests is to make the simulator drop the wrapper at the timeout. I don't want that, because any object may legitimately keep what it was handed, and the caller's lifetime should not depend on that. Flipping ownership also lets me tidy the mode logic. I choose the main object up front only when the mode is not UseSimulator. The simulator runs when there is no main object, or in Monitor mode.

There are some edge cases. If there is no main object and no simulator can be created, the transaction is marked reply-available and the call returns true, the same as in Default and ReflectOnly. If the wrapper cannot be made, the call returns false before anything has run. Before any run, the outcome starts as BI_SUCCESS with the caller's own response code.

The test I care most about drives the simulator forever on virtual time. It should check that the caller sees BI_ABORT. It should check that the kept transaction is not the caller's object, and that after the caller's transaction is reset the kept one still answers with kRoutedTransNumber and i_BI_ABORT. After Disconnect and the simulator forgetting its copy, the registry should hold exactly one entry, and none once the test drops its last reference. That last step shows the copy is neither leaked nor freed too early.

While I am in this file, I want reference counting pinned down too. With a recording connector, sink zero should count 3 references (the adaptor, the connector and the test), and 1 after Disconnect. CommSimConnector should AddRef the sink of any client and release it in Disconnect. Re-initializing after a Disconnect and then destroying the connector must leave the count balanced. For ComCommunication, binding without the holder face fails with E_FAIL. With a holder, SetMainCommunicationObject reaches it. When bound to a real adaptor, the main object should first receive Initialize along with a sink.

The bus-address tests need a store that hands out a "__BusAddress" definition and records what it writes, plus a model that keeps a value per access type. They should show the following. The offline value 5 is read into the address description. A put of 9 goes to the offline variable through the model. It reaches the online store as LockObject, WriteObject, ReleaseLock, marked available and not to-be-written. Other items such as "Station" are merged. With no device information, no bus-address attribute, or no variable of that name, neither store is touched and no element is added. Once the variable can be found again, it is looked up again. QueryDisconnect is what makes the adaptor forget the cached definition between cases.